The job list model now takes the conversion session instead of a bare queue, and the queue needs a settings store. The row-text contrast test still builds a queue by hand and hands it to the model, so it no longer fits the new wiring. It should build its jobs the way the rest of the test suite now does.

Right now rowTextContrast makes a TranscodeQueue itself, sets its log path into the temp directory, fills it with fillList and passes the queue's address to JobListModel. The model's constructor now takes a ConversionSession, and TranscodeQueue is probably constructed from a UserSettings as well. A queue built on its own therefore cannot feed the model. The other view tests already use the OfflineSession test helper, which is built from settings and a log path and exposes queue() and session. I'll do the same here rather than assemble a session by hand, so every test wires things the same way.

I'm not sure this test class has a shared settings member like the other suite's m_settings. So I make a local UserSettings, which should land in the test environment's throwaway home. fillList then gets session.queue(), and the model gets &session.session. The rest of the test, the palette switch and the contrast checks, is left alone. It should still pass for both the dark and standard palettes.